There are two copies of the MP3 frame-header walking loop: one in FrameEnds and one in StreamFrames. Each keeps its own byte counter, next-frame offset, partial header buffer and lost flag. A fix to one copy can silently miss the other. I want a single header walk shared by both, with no change in behaviour for either.

FrameEnds::add and StreamFrames::add each run the same loop. The loop collects header bytes across add calls into a four-byte buffer and reads the frame length with mpegFrameLength. If that length is zero it sets lost_ and stops. Otherwise it steps nextFrame_ forward. The two differ only in what they record. FrameEnds pushes the frame's end, which is nextFrame_ after it has advanced. StreamFrames stores the frame's start before advancing. So a shared walker can call back with the frame's start and length, and each caller picks what it needs. FrameEnds pushes start plus length, and StreamFrames records start and ignores the length. StreamFrames currently gets ok() from its own lost_ flag.

FrameEnds also renumbers offsets in moveToNextFile: added_ and nextFrame_ both move by base minus end. The walker needs a renumber(end, base) that shifts both the same way. The existing comment that the unsigned sums cannot wrap only covers the waiting ends, so I should check it also holds for nextFrame_. The header for FrameEnds probably needs its fields replaced by the walker too. Tests should pin down three things: a header split across add calls, a zero-length frame stopping further ends, and ends staying correct after moveToNextFile.